When the help page, the support page or a destination folder is opened and no program on the machine can open it, nothing happens and the user gets no feedback. The user should be told what could not be opened, so the silent failure can be understood and worked around.

Right now OpenFolderAsking ends by calling services.shell->OpenDocument(folder). frmMain handles "HelpTopic" with OpenHelpTopic(QString()) and "Support" with OpenDocument on ProductIdentity.SupportPageUrl. Each of these ignores whether opening worked, and the shell calls currently return void, so no caller can even find out. I'll make OpenDocument, OpenHelpTopic and OpenTextFile return bool, and I'll update the recording shell in the tests to match, with an `opens` switch so a test can simulate a machine where nothing opens.

I don't want every caller repeating the check, so the widget helpers header will declare one helper for paths and URLs and one for help topics. Both show an Information message built by a single text function that starts with "Cannot open " and the target. For help, the message should name the help page path rather than the topic string, because a path is something the user can act on. The test should first confirm that no message appears when opening succeeds. Then it should turn `opens` off and expect three messages, for the help index, the support URL and the destination folder, in that order. Other places that call OpenTextFile probably need a look later.